Every test suite builds and removes its scratch directories in its own way. Some hard-code /tmp paths, some fall back to /tmp itself when creation fails, and some leave files behind when an assertion stops a test early. Tests should get their private scratch directories one consistent way, and clean up reliably.

Right now HashFileTest builds its own directory in SetUp. It joins fs::temp_directory_path() with "vorlax_" plus the test name and a std::random_device number, calls create_directories, and then remove_all's it in TearDown with the error ignored. The other suites do the same job differently: mkdtemp into /tmp with fallbacks to "/tmp", manual std::remove loops, rmdir. I'm adding a shared RAII TempDir in support/temp_dir.h. It makes a fresh directory and removes it on destruction. Every fixture then holds one as a member instead of pairing SetUp and TearDown by hand.

Here the fixture becomes a const TempDir temp with dir initialized from temp.path(). Member order matters: temp must be declared before dir so it exists when dir is initialized. HashTest's SetUp and TearDown still run, since the fixture no longer overrides them. The existing hash file tests should keep passing unchanged. A check that the directory is gone after the fixture is destroyed would pin down the cleanup.